Large projects cannot be reopened. A user who adds a folder of 20,000 log files with long paths, plus the 65 predefined patterns, can save the project, but the file far exceeds the half-megabyte read limit, so Open rejects it. Save should only ever write a file that Open will read back, and should warn the user instead of writing one it will not. Realistic large projects must survive a save and reopen intact.

Today SaveToFile writes whatever the settings and five lists produce, while LoadFromFile refuses anything over kMaxProjectFileBytes, which is 512 KB. That cap was chosen so the project window could lay out any text of the file within a second, but it limits the whole file, not single texts. Real projects hit it easily: each log file path is stored in Base64 inside the file, so a few thousand long paths are enough. Such a project saves without complaint and then cannot be opened. I plan to raise the file cap to 16 MB, enough for 20,000 log files of 500-character paths plus the 65 predefined patterns. I will move the layout concern to a separate bound, kMaxProjectTextLength = 32767, which is what a line field holds. Any setting, list entry, path or pattern text longer than that makes the file unreadable.

To keep Save honest, I will not add a second, hand-written set of checks. Save will run the bytes it is about to write through the same decoding that Open uses, decodeProject, together with the size cap. If that fails, it shows the message box and returns false, and the existing file stays untouched. Several tests relied on the old cap: the entity-expansion tests sized their documents from kMaxProjectFileBytes, so they now need a fixed size of about 500 KB. The oversized-file test fills a comment rather than a string, because a string that long would trip the new text bound instead. A window test should save a 20,000-file project and reopen it whole. Another should check that Save refuses a file past either cap.